The story editor's language server only answers definition, references and hover. Anyone writing a paragraph file still has to keep the numbers in their head: a "^j003" or "^v001002" says nothing about which file, character or value it means, there is no outline of a paragraph's ways on, no way to jump to a paragraph by name across the story, and no help typing a command or a paragraph number. The server should show what each number names inline, list a file's jumps, choices and endings, find paragraphs by number or file name, and offer commands after "^" and paragraph numbers while typing them.

Right now operandAt does everything in one pass. It finds the command extent around the offset, collects the file offsets of the command's bytes with carriage returns skipped, and walks the command form until a field covers the offset, remembering the last character field along the way. That works for hover and definition, which only care about one field. Inlay hints and document symbols need every field of a command, so I split out a fieldsOf that returns all paragraph, character and value fields of a command, each with its number, the character before it, the letter, and its byte range. It stops at the first field that is not a number. operandAt then becomes a lookup over those fields. If no field covers the offset, it falls back to the "^" and the letter, skipping a carriage return after "^" the way the old code did.

I could have kept the covers/field machinery and written a second walker for the new requests. Two walkers over the same command forms would drift apart, and the OptionCount and Literal cases are exactly where that drift would bite. One list is easier to get right. Literal fields are still checked for digits and skipped, so they never show up in the list. A count byte that is not a digit ends the list, as it used to end the search.

Inlay hints put a label after each field. A paragraph field gets its file through paragraphNumbered, a character gets its name from the characters file, and a value gets "character · value". When a value follows its character, I skip the character's own hint so the name doesn't appear twice. If the request gives a range, I only cover commands that overlap it. Document symbols list each "^j", each "^s" with its options as children, "^r" when it has both fields, and "^e", using plain LSP kind numbers. Workspace symbols match the query against "paragrafo N file", ignoring case. Inlay hints and document symbols resolve the textDocument uri through a small documentOf helper. For an unknown document they return null.

Completion is where most of the edge cases are. Right after "^" I offer a snippet for every command letter, with commandMeaning as its detail. Otherwise I look back over the run of digits before the cursor. After "^j", up to three digits are the typed part of the paragraph field. After "^s", the first digit is the count, and the rest split into fields of kFieldDigits. When the cursor sits at the end of a whole field, I treat that field as the one being completed rather than the next, so "^s2001" still offers replacements for "001". I only complete when the field index is below the option count, and a count of zero counts as one, matching the player. Paragraphs above 999 are skipped because three digits can't name them. Each item replaces the typed digits through a textEdit.

The capabilities in initializeResult must advertise the four providers, with "^" as the completion trigger, and request must route the four methods. The header needs the new declarations.

Tests should pin down the exact hint positions and labels on a line that has both "^n" and "^v", including the merged "Lia · coraggio". They should check the choice symbol and its children's names, the case-insensitive workspace query and the empty query returning every paragraph, and command completion after "^". For paragraph completion they should cover a partial "^j0", a whole first field of a choice, the second field, a one-option choice that offers nothing for a second field, and plain digits that offer nothing.